When qel convert is given an output path that is a link, it writes through the link. That is usually what people want. In a shared folder such as /tmp, though, another user can leave a link there that points at one of the caller's own files. A root user converting into that folder would then overwrite a file they never named. The command should refuse such a link and name it, so the reason is clear. It should leave both the link and the file it points to as they are.

Saving goes through WriteFileAtomically. Its tests show that it writes through a link, whether relative or absolute, and follows a chain of links as far as the system does when it opens a file. Convert probably follows a planted link in the same way, which is how a link that another user owns in a sticky, world-writable folder ends up replacing a file of the caller's. I don't want to stop following links in general. Writing through a link is deliberate, and other tests rely on it. The narrower rule is to refuse only a link that belongs to someone other than the caller when it sits in a shared folder. The settings file saved at shut-down goes through the same path and is meant to give the same message: "the link <path> belongs to another user in a shared folder, so it is not followed".

The convert test needs a link owned by another user, and only root can set that up with lchown. Without root the test skips with a message. It also uses chmod on the folder to set mode 01777. The ids for "another user", which the root-only saving tests currently define for themselves, move into the shared test helpers so this test can use kOtherUser and kOtherGroup as well. BecomeUnprivilegedUser moves there too.

The test should pin down four things. Convert exits with the refused code. Its error output contains the link's full path followed by "belongs to another user in a shared folder". The precious file still holds exactly what it held before. The planted path is still a symlink afterwards, so the refusal neither writes through the link nor replaces it.